Test helpers that answer a modal window leave their answer waiting if the window never appears, so it can answer a window in a later test. This matters now that the board's Save is to ask before replacing an existing file, while the start dialog's file choice, which only reads, must not. The tests need to answer that nested question and count it without leaking answers.

Today whenModalShows creates a QTimer parented to qApp, fires it every 10 ms, and answers the first modal window of type W it finds. Nothing ties that timer to the test that set it up. If the expected window never shows, say because a test fails early or the code under test skips a dialog, the timer keeps polling and can answer some later test's window. The replace question makes this concrete: a test that expects no question would leave a QMessageBox answerer behind. I want the answer scoped. whenModalShows will return a small move-only ModalAnswer holding a QPointer to the timer and deleting it on destruction. The QPointer means that if the timer has already been deleted, the pointer is null and deleting it does nothing. Marking the function [[nodiscard]] makes the compiler warn at any caller that drops the handle, which would stop the answer at once.

The callers have to change with it. In show() and choose(), a local holds the handle across the call that runs the modal loop. The game fixture's start() launches the game on another thread and returns, so it keeps the handle in an optional member. showSaveDialog gains confirmReplace: the board's chooser keeps the question, and the init controller passes false. A test should pin that replacing an existing file asks exactly once.